The fake device layer's card format and firmware upgrade calls return at once. That makes it impossible to test what the UI shows while such work is still in progress on its worker thread. Tests need a way to keep that work pending until they choose to let it finish.

Right now MaintFormatCard and MaintUpgrade in the fake namespace just record a note and return the configured result from State(). The worker thread finishes before a test can look at the in-progress screen, disabled buttons or spinner. A comment nearby says the log is read only after the workers are joined, so these calls do run off the main thread. I want a switch the test can flip: hold the work, check the UI, then release it. A process-wide std::atomic<bool> polled with a 1 ms sleep is the simplest choice. A condition variable would also work, but it adds a mutex and notify logic for a fake, while an atomic flag is race-free and cheap.

The wait has to come before Note. That way the call log shows the operation only once it has actually run. The test header needs to declare HoldWork with a comment saying the work blocks on its worker thread. Reset probably should clear the hold, or a stuck flag could hang later tests; I still need to check that. A test should pin down three things: while held, the UI is in its busy state and Take() lacks MaintFormatCard; after HoldWork(false) and the join, the note and result appear.